The close-up face test builds a 4:3 crop sized from a multiple of each portrait's eye-to-mouth distance. When that crop is taller or wider than the source photo, the helper misbehaves instead of failing plainly. The helper should report a crop that cannot fit, and the test should stop with a clear message naming the photo file.

Today closeUp takes h as height_in_eye_mouths times the eye-to-mouth distance and w as h * 4 / 3. It then clamps the top-left corner into [0, photo.cols - w] and [0, photo.rows - h]. If w exceeds photo.cols, that upper bound goes negative and falls below the lower bound of 0. std::clamp's behaviour is undefined when hi < lo, and even if it returns something, the rectangle that follows runs past the photo. This happens whenever a portrait's face is large relative to the image, or when someone picks a bigger height in heights[]. So the cause is the missing size check, not the clamping itself.

I'll have closeUp return an empty cv::Mat when w > photo.cols or h > photo.rows, checked before the clamp, and update its comment to say so. I could shrink the cut to fit instead, but that quietly changes the framing the test is meant to exercise, so an explicit signal is better. A cut exactly the photo's size still passes, since the clamp range is then just 0. The test loop needs ASSERT_FALSE(cut.empty()) naming face.file before it calls faces(cut), so a misconfigured height fails clearly and the test does not go on to detect on an empty image.